Today, when the program starts, it deletes any file in its home folders whose name merely looks like one of its temporaries: a dotted ".NAME.tmp-XXXXXX", a ".saving-XXXXXX", or anything ending in ".zip.part". It does not check whether the program ever writes that name in that folder. A file of the user's, or of another program, that happens to match is lost. The clean-up should also never reach outside the home through a link standing in for a folder. Saving a file should not write through a link left in its place. A new outbox message should never replace a file that is already there.

Right now setHome sweeps the home's folders with removeLeftoverTemporaries. It passes a TemporaryScope, and the only question it asks is isLeftoverTemporary: does the name have one of the three temporary shapes? In Home scope every shape counts in every folder. So an atomic-write temporary of any name, a ".saving-" file or an archive part is removed wherever it sits. Shared scope narrows that to the photos' temporaries. The rule is a guess from the name's shape. It knows nothing of which files the program actually writes, or where. The directory is also reached by its path, so a link in place of a folder leads the sweep somewhere else.

I want the rule to come from the files themselves. Each writer declares its file: a folder of the home, a name (with "#" for the numbered part), and a kind such as Archive. OwnFiles::isLeftover(folder, name) then answers whether a given entry is what a killed write of one of those files leaves. removeLeftoverTemporaries takes the home's folder name instead of a scope. The lower-level sweepLeftovers lists the entries through a dup of an already opened directory fd and then works by name relative to it: fstatat without following links, only regular files, a non-blocking flock to skip ones a living writer holds, and unlinkat on the name. The folder is opened one step at a time from the home with O_NOFOLLOW, so a link standing in for Library or Outbox ends the walk and nothing is swept. I keep the shared folders as a separate case. They are photo libraries the desktop also uses, so only the photos' own temporaries go there. That means a ".Phonoshot.jpg.tmp-" file in the desktop's pictures folder now stays. I could have kept the scope enum and added more patterns, but that would still guess. A registry also lets the outbox name pattern "#-#-#.eml" live next to the code that makes those names.

Two writing paths change with this. writeAtomically currently renames over whatever is at the name. From now on a link (dangling or not), a FIFO or a device there is first set aside whole by the new setAsideUnlessFile, which logs "PATH was a link, not a file of the program's own; it is kept as ...". A folder there still fails the write. remove() now uses the same helper for anything that is not a regular file, so the rule lives in one place. It returns false, with a log line, when the thing cannot be moved.

The outbox is the second one. outboxFileName today loops on Files::exists to find a free number, and a file can appear between that check and the write. I make outboxFileName pure, taking the number. Then writeNew puts the message in place only where nothing stands, failing with EEXIST, and the caller steps to the next number. writeNew must also refuse a dangling link, so the check for something already there has to look at the name itself, not follow it.

Edge cases: a leftover swapped for a link between the listing and the unlink goes by name, so the target is untouched. A file that cannot be opened is still removed if it is regular, because the lock test only skips ones that open and are held. ".." in a relative path fails the walk instead of climbing out. I also need to make sure the platform's own files, such as the log and preference plists, declare themselves. Otherwise their temporaries would stop being cleaned.

Tests should pin down which names go, per folder. The leftover list now uses names the program really writes: LocalNotifications.plist in Library, a dated outbox message, RatingPrompt.plist in Preferences. The look-alikes in the shared folder must stay, including the photo hand-off's temporary. A parametrised CleanUpNames case per path states removed or kept. The test program declares the application's files itself, since it links only the platform. I still need tests for a linked folder not being followed and for writeNew refusing an existing name.